When a record is written to XML, the number of curves is bounded only by nCurveCount and the size of pNumPoints. If any other per-curve array is shorter, writeCurve can index past its end. Also, a per-curve field newly added to CRecord can be silently left out of the XML format. The XML writer should emit only curves that every per-curve array fully holds. Adding a per-curve field should stop the build until the XML format is updated to account for it.

Today writeRecordXml clamps nCurves to the range between 0 and the smaller of nCurveCount and pNumPoints.size(). writeCurve then reads colours, widths, markers, limits and names at index c, trusting that those arrays are as long as pNumPoints. The binary writer guards against this with its own writableCurveCount, but that is a hand-kept list of sizes. I would rather not copy that list into this file as well. CRecord now lists its per-curve fields in one place, forEachCurveField. I will call record.completeCurveCount() so both formats share one bound, which probably takes the minimum over every listed field. A negative nCurveCount, as after clear(), still has to yield no curves, so I should confirm that in completeCurveCount.

To keep this format from drifting, I add a static_assert that curveFieldCount() is 22. The note next to it says that writeCurve and readCurveStyle with readRecordXml must store any new field, or explain why they do not. A test should give a record one short per-curve array and check that the XML holds only as many curves as every array serves. It should also check that a record with nCurveCount -1 writes no curves.